The loading benchmark only measures a baseline JPEG and a large PNG. It misses the slow case: a large progressive JPEG, which cannot be decoded in part and has to be read whole. We want that case measured for both the whole load and the editor's load, with time and peak memory, and printed in the same aligned table as the others.

Today the benchmark builds each test picture as a flat darkCyan QImage and writes it with QImage::save, passing only a path and a format. That call cannot ask for a progressive scan, so every JPEG it writes is baseline. The slow path, where a picture comes in passes and must be decoded whole, is probably what the window now loads on another thread, and the benchmark never exercises it. I'll add a progressive flag to the pictures table and a 6000x4000 progressive JPEG entry. The existing photo.jpg and large.png entries get false. Saving goes through QImageWriter so that setProgressiveScanWrite can be set per picture. The rest of the loop, the "whole" and "editor" runs and the median taken from times[2] and megabytes[2], stays as it is.

The name column in the printf is %-10s, which is too narrow for "progressive.jpg" at 15 characters, so the rows would fall out of line. I'll widen it to %-15s. The write result goes unchecked, as save's result was before. Qt's JPEG writer may quietly ignore the progressive request, so the new row is worth a one-time check, for example that the file really is progressive, before its numbers are trusted.